Several framework source files each carry their own private copy of the same small vector-normalising helper. There are at least three of them: the model debug renderer, the game world's collision code and the collision shapes. Each divides by the length when it is positive and returns the input unchanged otherwise. The copies should go, with every caller using one shared helper, so the behaviour is defined in a single place and cannot drift.

The model's debug renderer defines a file-local `Unit` that takes `std::sqrt` of the summed squares. It returns the vector divided by its length when that length is positive, and returns the vector unchanged otherwise. It is used to normalise the frame matrix's `right`, `up` and `at` before building the axis boxes. The game world's collision code has its own `Unit` in an anonymous namespace, and so do the collision shapes. Those two are written with `QfV3Dot` and `QfV3Scale` rather than by component. All three give the same result, and zero-length input is passed back untouched in every case. Keeping that zero-length behaviour matters, because `IntersectThickSegment` guards against a zero delta and a zero horizontal normal but relies on normalisation not producing NaNs.

I'll route every caller to a shared `UnitVector`, which probably belongs in the geometry helpers header this file already includes. It needs checking that it exists there, or adding it, with the same zero-length fallback. With the local helper gone, `<cmath>` is no longer needed here. The collision shape file gets the same cleanup, along with moving its missing-attribute message to the shared XML handler. A test should pin down that `UnitVector` returns a unit vector for non-zero input and returns a zero vector unchanged.